The log interface still uses parameter names like ID, MSG, ProcessID, MSGs and FileName, unlike the rest of the code's camelCase parameters. Please bring AddToLog, SaveToLog and AddFile in line with that convention across the interface, its implementations and the test fakes, with no change in behaviour.

TRunPanel::AddToLog and SaveToLog only forward to FWindow with the same arguments. Their parameters are named ID, MSG, ProcessID, MSGs and FileName. The names come from the pure virtual declarations in the interface the run panel uses for logging, so the interface, the main form's overrides, and the test doubles that record ProgramLog, CommandLog and ErrorLog all carry the same mismatched style. Locals and other parameters elsewhere, such as source, lastLine, row and percent, are camelCase. I am renaming to id, msg, processId, msgs and fileName everywhere they appear. TMainForm::AddFile's FileName gets the same treatment.

Parameter names are not part of an override's signature, so a partial rename would still compile. I am changing every declaration and definition together anyway so they read the same. The one fake that leaves SaveToLog's parameters unnamed can stay as it is. Since only names change, nothing new needs a test. The existing tests should pass unchanged, and a project-wide search for the old names should confirm none remain.